Several test files are out of step with the project's formatting style. Long expressions wrap at the wrong places: nested call arguments break where the formatter would not, test-case initializers put short strings on their own lines, and in one file the includes are out of order. A formatting check, or running the formatter before committing, keeps producing unrelated whitespace churn in these files, and that noise hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The test that checks the appended horario section builds its expected text with test::encodeAs from a long concatenation. Right now the call is hand-wrapped: the EXPECT_EQ arguments start on the macro's line, and the `euro` piece sits on a continuation line. In the later cases[] table, "with content" and "an empty-element tag" each put the label and the input string on separate lines, even though both fit on one line. The formatter lays these out differently. It moves the EXPECT_EQ arguments onto their own lines, joins the `euro +` onto the line before, breaks before the final `nl + "</horario>"`, and puts each label and its input on one line. Other test files show the same kind of drift, such as the kCampos vector, the SOLUC report-line expectations, the fault-point case table, and an include block that is not sorted.

I am running the project's formatter over these files rather than editing them by hand, so the layout matches whatever the configured style decides. The code itself suggests a narrower choice, touching only the worst lines, but the drift would stay and come back on the next formatter run. A formatter run changes only whitespace and line breaks, plus include order where the config sorts includes. Adjacent string literals still join into the same bytes, so every expected string, including the "Mañana &amp; tarde €" and the &#8364; variant for ISO-8859-1, stays identical. Include order should not matter here, because each header ought to stand alone. It is still worth a build to confirm that moving importar_fixture.hpp ahead of store/xml/document.hpp breaks nothing.

No new test is needed. What matters is that the existing suite passes unchanged and that the formatter, run again, reports nothing left to change in these files.